Every link label builds its hand cursor when it is constructed, so opening any window decodes the cursor image even though most links are never pointed at. Image loading also goes through generic format detection. Startup and window opening should avoid that cost, and links must still show the hand with its hotspot at 11, 1.

At present the LinkLabel constructor calls setCursor(HandCursor()). The cursor is a function-local static, so it is built once, but the first link constructed forces the PNG to be decoded, and that happens while windows are being built rather than when the user reaches for a link. HandCursor also loads the PNG through a plain QPixmap, which probably lets Qt probe image plugins to guess the format. I want to move setCursor into enterEvent, so the cursor is made the first time the mouse enters a label. I guard the call with testAttribute(Qt::WA_SetCursor). That way a cursor already set, whether by an earlier entry or by a caller, is left alone, and the call is not repeated on every entry. After that I pass the event on to QLabel::enterEvent.

For loading, I want HandCursor to use the shared CompiledPng helper from image_list. It reads the file as PNG without format detection and caches the pixmap. The About box, the exit screen and the window icon should switch to the same helper. A test should send a QEnterEvent to a link label and check that its cursor shape is Qt::BitmapCursor with the hotspot at (11, 1).